Telling which kept members their own name selects alone currently keeps a full string copy of every entry's matcher key, and of every folder prefix above those keys, in a string-keyed map for the whole listing. A listing can have a very large number of entries, so this is probably where much of the memory and allocation of that step goes. I want the tally to take much less per entry while giving the same answers. If it ever has to be imprecise, it may only err by calling a member not alone, never by calling it alone when it is not.

Right now SoleMatchTally keeps an unordered_map from std::string to KeyUse, which holds an entry count and whether any key goes on below it. A transparent hash lets the map be searched with string_views. Each kept member records a pointer to its key's KeyUse. lastFolder keeps marking from repeating across consecutive members of one folder. Every distinct key and folder prefix is therefore a heap string plus a map node. There is also a second SoleMatches overload that takes all entry keys at once along with the kept lines.

My plan is to stop storing keys at all. I will hash each matcher key with 64-bit FNV-1a over the bytes MatchKeyOf would produce and keep open-addressed Slots holding the hash, a 32-bit entry count and hasBelow, in a table whose size is a power of two. Two names that share a hash then count as one key. That can only raise a count or set hasBelow, so it can only turn a sole match into a non-sole one. That is the one direction of error I can accept, and I will say so in the comment. Hash 0 marks a free slot and an empty key, so a real hash of 0 has to be mapped to 1. Because slots move when the table grows, kept members cannot point into it the way they point into map nodes now. They will keep their key's hash instead, which is looked up at the end. For the folder shortcut, I keep the bytes above the last component plus the hash up to there, so a member's key hash can continue from its folder's hash. A way to reserve room up front avoids repeated growth when the entry count is roughly known.

The batch SoleMatches overload goes away, and the existing test has to tally lines through TallyEntry instead. A second test should push thousands of entries across fifty folders so the table grows many times. It should then check that a duplicate and an entry below a member's name still mark exactly those two members as not alone.